The mail text tests repeat themselves. A separate table of "faults of the wild" runs whole messages through pop3::ReadTopReply and checks both subject and summary, even though each case tests only one of the two. Most of these cases belong in the existing header and summary tables. Another test mixes several header-sanitising cases with a summary check. The suite should test each behaviour once, in the table where a reader would look for it. Every fault still needs a clear case, and the From-name quoting rule needs its own named test.

Right now there are two tables for decoded headers and summaries: HeadersReadAsTheSenderWroteThem and SummariesShowTheTextAsWritten. DecodingFaultsOfTheWildReadAsMeant sits beside them. It builds a reply with pop3::ReadTopReply and compares both reply.subject and reply.summary for every case. Every case leaves one of those two fields empty. So each row carries an empty string that proves little, and a reader looking for how base64 in padded chunks is handled has to know to check a third table.

I am folding each row into the table it belongs to. The body faults go into the summary table under a "Faults of mailers in the wild" comment, keeping their expected summaries. These are the stray '<' in HTML, base64 in padded chunks, the RFC 2231 boundary, the RFC 2231 charset split into pieces, the forwarded message/rfc822 part and UTF-8 labelled us-ascii. The broken UTF-7 shift is a subject fact. It becomes a one-line row in the header table, "=?utf-7?q?+2D0-x?=" read as a replacement character followed by x, placed after the other UTF-7 row. SummaryOf already feeds a message through the same path, so the summary rows check what they checked before, minus the empty subject.

The folded-Subject row ("two" tab-folded onto "halves") I am dropping rather than moving. Before I do, I need to confirm the header table or another test still covers plain folding. The surrounding rows about blanks and line breaks between encoded words suggest it probably does, but that is about encoded words, so I will look.

NothingASenderWritesCanPassForWhatTheProgramSays picks its field by testing whether the header starts with "From:". That branch hides which field each row checks. Only one row reads From: the encoded display name that itself looks like "Bank" <sec@bank.example>. I am giving that row its own test, ADecodedNameThatLooksLikeAnAddressIsShownInQuotes. It asserts that .from comes out as the escaped, quoted name before <x@evil.example>. The name states the rule being checked, which the old table name did not.

The remaining rows of that test check replacement characters for control characters, line breaks, NUL, direction overrides, isolates, BOM, C1 and DEL in subjects, plus the ESC and U+202E check on the summary. They are also leaving this file. The fuzz helpers now expose DecodeAt and require JSON strings to be UTF-8, and I expect the fuzzers to carry the property that no decoded text contains such characters. That still needs a look. If no fuzzer or other test asserts the replacement for each of these classes, I should keep some of these rows as header or summary table entries instead of losing them. The same care applies to the 2048-byte Cyrillic bound at the end of the summary test, which stays as it is.

For the tests themselves: each moved row must keep its exact expected string. That includes the trailing "\r\n" in "€ 5\r\n" and "Grüße\r\n", and the absence of one in "part", "inner text" and "AB". Otherwise the move quietly changes what is pinned. After this, ReadTopReply is called directly only in the new From test, so I need to check that the includes and helpers this file uses are still needed. I will run the file to see that every row passes under its new table name.